The chart readout's tooltip now appears at the anchor curve, or under the pointer. It covers the very curves the user is reading and sometimes the fields next to the chart. It should appear next to the chart instead, below its bottom edge, and stay on screen near the screen's edge.

There is a second problem. When the curves are recomputed while the chart has focus and a keyboard readout is up, the readout and the screen-reader description keep describing the old curves. They should follow the new curves.

Today showKeyboardReadout works out where to put the tooltip. It maps the grid frequency and the anchor curve's value, which it gets from source.anchorAt, through mapToPosition, and then into viewport coordinates. The pointer path in eventFilter shows its tooltip at the mapped pointer point. Either way the tip lands on the plot and hides the curves. I mean to route both paths through one new helper, showTip. It puts the tip at the chart's bottom-left corner in global coordinates. I add no offset, because Qt already drops a tooltip a cursor's height below the point it is given. I clamp x to the screen's availableGeometry, using an estimated tip width: the QToolTip font's metrics for the text plus a small margin. That moves the tip left where the right edge would cut it off, and it never goes past the left edge. If chart->screen() is null, the unclamped x is fine.

With the tip no longer placed at a curve value, anchorAt has no remaining use, so I drop it from Source, and callers will need updating. The anchor series is still used to read the pointer's position on the axes, and the constructor comment should say that.

For recomputed curves I add curvesChanged(resting). It stores the new resting description. If the chart has focus and a keyboard point is set, it re-runs showKeyboardReadout so the text reflects the new values at the same grid point. Otherwise it sets the resting description. The window should call it wherever curves are rebuilt; that still needs a look. Tests should check that after a recompute the accessible description matches the new values, and that the tooltip text is unchanged by where it is placed.